Several source lines in the window code and its tests have grown too long to read easily. The "Enregistrer sous" dialog call also builds its filter string from a mix of QStringLiteral and bare literals. The code should be tidied so it reads cleanly, with no change in behaviour.

In TFMain::Enregistrersous1Click, one wrapped statement builds the filter and calls FDesktop.SaveFileName. The filter is "Fichiers *.txt|*.txt|", then the utf8 description, then a bare "|*.txt", all passed through ToolkitFilter. That inline expression is hard to scan, and the bare literal is inconsistent with its neighbours. I'll compute the filter into its own const `filters` and write the last piece as QStringLiteral too. Then the call fits on one line and every part of the string is built the same way. The text is plain ASCII, so the resulting filter is identical. The selected-filter out-parameter and the empty-name early return stay as they are.

Alongside this, I'm wrapping over-long table entries in the tests without touching their values. I'm also renaming the private SetMinimumSize to FitMinimumSize, because its name sits confusingly close to QWidget's setMinimumSize. The declaration and the constructor call change with it. Tests should still show that the save dialog offers both descriptions and that saving writes a .txt file.